The `run` command can only record a scenario as image frames, so the sound a panel makes during a scripted run cannot be captured or checked. I want `panelhost run` to take `--audio FILE.wav` and write the sound produced over the scenario to that wave file. It should then report how many seconds were written. Frames should become optional, so a run can produce frames, audio or both. A run that asks for neither should still be rejected. This lets panel sounds be reviewed and compared offline, just as the rendered frames are today.

Today `run_command` requires `--panel`, `--scenario` and `--frames`. It opens a `Session`, creates the frames folder and runs the scenario. A frame callback renders every frame and writes every `every`-th one. At the end it prints how many frames went to the folder and shuts the panel down. Sound is never captured, and the only output a run can make is a directory of images. The fix is a new `--audio` value on `Options`, parsed next to `--frames` and listed in the usage text. The usage line for `run` also has to show `--frames` as optional.

The validation changes from "frames is required" to "frames or audio is required". A run with neither still fails with a `HostError`, whose message now names both options. Folder creation and its error only matter when frames are requested, so I move them under a check on `o.frames`. The `on_frame` callback returns at once when there is no frames folder. That skips the `render()` call as well, so an audio-only run does not pay for rasterising. The frame summary line is printed only when frames were asked for. Otherwise it would report zero frames written to an empty path.

For the sound I use the panel's audio object. I call `start_recording()` after `s.open` and the frames folder setup, before the scenario runs, so the whole scenario is captured from its first frame. I write the file with `write_wave(o.audio)` only after `s.panel->shutdown()`. Any sound emitted while shutting down then lands in the recording, and the buffer is complete when it is saved. The duration I print is the size of `recorded()` divided by `AUDIO_RATE`. This assumes `recorded()` holds one entry per sample frame. If it is interleaved stereo, the figure would be off by the channel count, and that still needs a look. Recording and writing are handled by the audio component. I am relying on `start_recording`, `recorded` and `write_wave` existing there, or I add them alongside this change.

Edge cases: `--every` only matters when frames are written, which the early return keeps true. An audio path in a folder that does not exist is not created here, so `write_wave` presumably reports that failure itself. A scenario that makes no sound should still give a valid, empty wave file and print 0.00 s. When frames and audio are both given, the image output should be exactly what it was before.

Tests should check four things. A run with neither `--frames` nor `--audio` is rejected. An audio-only run creates no frames folder and writes a readable wave file whose reported length matches the scenario's duration. A run with both options produces the same frames as before plus the audio file. The usage text also lists the new option.